Finding leftover partial copies in a directory is written out four times: listing and clearing, once each for POSIX and for Windows. The copies have begun to differ; the Windows listing never checks that the directory opened. I want one shared walk so all four behave alike.

Today each of the four functions (abandonedPartialCopies and clearPartialCopies, for each system) lists the directory. Each skips subdirectories and names that isPartialCopyName rejects, runs its own check, and sorts the names it collects. Only the per-system check differs: lockAbandoned with or without unlinkat on POSIX, CreateFileW with or without FILE_FLAG_DELETE_ON_CLOSE on Windows. The Windows abandonedPartialCopies goes straight to open.list() with no isOpen() test, unlike the other three.

I'll put one walk, detail::partialCopies, next to isPartialCopyName. It takes a DirectoryHandle and a predicate, returns empty when the handle is not open, and sorts at the end. I'm using std::function rather than a template so the body stays out of the header. The header probably needs <functional>, and this file needs <algorithm> for std::sort. The predicate can delete files, so it must run only after the directory and name filters pass. The callers keep their locking and deletion inside their lambdas. A test should pin down that the result is empty for an unopened directory, that the names come back sorted, and that directories with partial-copy names are skipped.